When several offices share one Vornal database, the command-line tool cannot tell whose working folders it should handle. 'folders' and 'process' act as though there were a single site, and kept-aside lines are not marked with the collector that kept them. One office's scheduled job can therefore retry, or try to take out, another office's lines. Operators need to choose a site for each run, either on the command line or through the environment, with this machine's host name as the default. A malformed site name should be refused as a command-line error before anything runs.

Today main reads only --db, --help, and the command name before handing over to the command. It has no notion of a site. The intake code writes rejected_lines without saying who collected them, and RetryRejected applies every kept line in the table. With a shared database, each office's collector would pick up the others' leftovers. The store side now has a sites module with CurrentSite, SetCurrentSite, IsSiteName, SiteWasGiven and kMaxSiteName, and KeepAside records CurrentSite. So the CLI's remaining job is to let the operator set that site and to validate it early.

I'm adding --site NAME and --site=NAME next to --db, using the same two forms and the same missing-argument check as --db. An invalid name fails with kExitUsage and a message that gives the allowed shape: 1 to kMaxSiteName letters, digits, '.', '-' or '_'. The name goes through Escaped before printing, because it comes from the user and may hold control bytes. I call SetCurrentSite at parse time rather than carrying the name in the command context. The store reads the current site globally, so commands pick it up without further plumbing.

VORNAL_SITE needs care. The sites module probably falls back to it on its own, but if it is malformed, that would surface late, maybe deep inside a command as a store error. So once the command is known, I check the variable myself and fail with exit code 2. I skip the check when --site was given, since an explicit flag should win and a bad unused variable shouldn't block the run. I also skip it when the variable is empty, which is treated as unset. I keep this check after the overview-on-no-command path, so a bare invocation still prints usage. The host-name fallback isn't validated here. Whether a host name that fails IsSiteName is handled sensibly still needs a look in sites.

The overview gains the option in its usage line and a paragraph on which commands care about the site. I also see the commands list gaining a sites command, and schema version 7, which the store side handles. Tests should pin down several cases: both forms of --site set the site, a missing value and a bad name each exit with 2 and the expected message, and a bad VORNAL_SITE exits with 2 unless --site overrides it. An empty VORNAL_SITE should be ignored. A retry should leave another site's kept lines untouched.